The input-path benchmark no longer fits the main window. The window class is being renamed and no longer exposes its controls or its change handlers as public members. The cursor-style table search the benchmark calls is also being replaced by one that returns all matching characters at once. The benchmark should still build and still time the same three things: a syllable edit, the last stroke choice of the largest stroke group, and the bare table run. It should check the same candidate counts, so that the timings stay comparable across the rewrite.

Today the benchmark constructs a `Form11` and reaches straight into it. It sets `Combo6` and the `Combo[i]` array directly. It times `Combo6_Change()` and `bian()` by calling those handlers itself, and it reads `Text6` as a member. For the table side, `firstOfRun` steps `findNextPreceding` once with a position cursor and falls back to an empty string through `value_or`. The table-only benchmark loops that call until it misses, counting hits. None of this survives the rename to `MainWindow` with private controls, or the move from `find_next` to `table_search`.

For the window I will do what the other input tests are doing: look controls up by their design names through the shared test helpers in `main_window_controls`. That means `designControl<T>(window, name)` for `Combo6` and `Text6`, and `strokeChooser(window, i)` for the five stroke boxes. With the handlers gone, the benchmark cannot call them. It has to fire what a user's action fires instead. For the syllable path that is the chooser's `edited` signal. For the stroke path it is `returnPressed` on the fifth chooser's line edit. I still need to confirm that `returnPressed` is wired to the same search that `bian()` ran. If it is not, the stroke figure would measure something else. Firing the signal also brings the connection dispatch and a name lookup into each iteration. That cost is probably small next to scanning the largest stroke group, but it is worth keeping in mind when comparing against older numbers.

For the tables, `charactersBefore(table, key)` returns the whole list of characters. `firstOfRun` becomes `.value(0)`, which gives an empty `QString` when there is no hit, just as `value_or` did. The table-only benchmark now times building the full list and takes its size as the hit count. It no longer times repeated cursor steps. The work is the same scan, but the shape of the measurement changes slightly, and older figures should be read with that in mind.

The comparisons that anchor each benchmark stay as they are. After a syllable edit, `Text6` must hold twice as many characters as `SyllableKey` occurs in `tables_.pinyin[4]`. The stroke case checks the same thing against `StrokeKey` in `tables_.stroke[1]`. The table run must count exactly `table.count(key)` hits. These checks are what prove the signal-driven paths still reach the search and fill the candidates. If `returnPressed` failed to trigger the search, the count check would catch it.

The same rename and helper move touches the shared window fixture, the window-looks test and the table-search test. In the last one, `run` becomes a direct `charactersBefore` call, and its expected pinyin loses the trailing padding. Here the includes change to `main_window.h`, `main_window_controls.h` and `table_search.h`, and the member type becomes `std::unique_ptr<MainWindow>`.